Starting the DHCP client on an adapter sometimes fails with "obtained no lease" even though the client did get a lease. The check runs before the backgrounded client has written its pid file. Starting should succeed whenever the client actually obtained a lease.

StartDhcpClient runs kClient with "-1", meaning a single attempt that exits with failure if no lease comes. It then calls RunningClient(files) once and throws if that returns 0. The client forks to the background after getting its lease, and it writes its pid file only after that. So RunningClient can still see no pid at the moment RunNetworkTool returns, and we report a missing lease that was in fact obtained. I can't make the command wait for the pid file, so the check itself has to tolerate the delay.

I'll poll RunningClient every 100ms and throw the same error, with the captured output, only after 51 tries, about five seconds. When the client is already up, the first check passes with no sleep. A real failure now costs a few seconds, which is acceptable. This needs std::this_thread and the ms literal, so I should check the includes and the chrono namespace. A test should cover both cases: a pid file written late is accepted, and a pid file that never appears still produces the error.